The threshold trace test in the technical calibration tests checks its "too few reads" situation in a separate block after the table loop. That block repeats the whole setup by hand instead of being one more row of the table. The step-range test also has two DecodeSetting(229) checks that should no longer be there. The tests should read as single tables, with the too-few-reads situation as a table case. They should keep the same coverage of the threshold trace.

The threshold test loops over cases given as index, read count, and the first sample the threshold fills. Each case sets Level(5, index) to 1000 and sets sample_index and read_count. It then calls UpdateThresholdTrace and expects 900 over the samples from the index back through the eleven before it. The samples just outside that range should stay 0, and the wrap-around at 600 is covered. After the loop, a separate ChannelTraces called early repeats all of this with index 10 and count 10, and only expects Threshold(5, 10) to be 0. That is the case where there are too few reads to start a threshold. It belongs in the table.

I'll add a row with index 10, count 10, and first_filled of -1. The comment will say that -1 means too few reads. Inside the loop, a negative first_filled checks only that Threshold(5, index) is 0 and then continues. That check must come before the loop that expects 900, or it would fail. It keeps exactly what the standalone block tested. I could give the row its own field for the expected value, but a sentinel in the existing field keeps the struct small. The storage::ResetSharedState call at the end stays where it is.

In the controls test, I'll remove the two DecodeSetting(229) checks, one on gain and one on power. The check that power past 7 decodes from 30 as 7 stays, along with the calibration-mode text checks. I'll make sure nothing else in the file depends on the early object. The test should still cover the three filled cases, including wrap-around from index 5, and the too-few-reads case.